The Wine tests run the Windows build under Xvfb, and all the Wine handling lives inside this one test fixture. That covers the prefix environment, copying the executable into a per-test folder, stopping wineserver and waiting for it to go, starting the program, waiting for the menu, and polling the screen for text. More Wine-based tests are coming, starting with the lock-key work on the Windows window thread, and they need exactly the same session handling. Copying it into each fixture would let timeouts and shutdown details drift apart. The handling should live in one shared place, and this suite's behaviour should not change.

Today `WineProgram` does all the Wine work itself. `SetUpTestSuite` sets `WINEPREFIX` to the build's wineprefix, silences `WINEDEBUG`, and overrides `mscoree,mshtml` so a fresh prefix does not offer to install them. `SetUp` rebuilds a per-test folder under `wine-run` and copies `vestramok.exe` into it. `end_wine` runs `WINESERVER_PROGRAM` with `-k` and then `-w`, so that a program started next is not killed by a server that is still shutting down. `start` launches the exe through `WINE_PROGRAM`, looks for the window captioned "VESTRAMOK Ver 2.0" for up to 90 seconds, then waits for " > Select an option: " on row 21. `wait_for_text` polls `read_screen` every 50ms until a deadline. The timeouts, the caption and the comment about Wine's slow first start are all local constants.

The need is reuse. Another test that drives the program under Wine needs the same prefix, the same clean server, the same start and the same menu wait. Otherwise it races Wine's shutdown or trips on the first-start delay. So I am moving these pieces into a shared `wine_session.h` under a `wine` namespace: `use_prefix`, `program_folder(name)`, `end_wine(display)`, `start_program(exe, display)`, `wait_for_menu(client)`, `wait_for_text(client, window, row, column, text, timeout)`, plus `caption`, `scan_timeout`, `screen_timeout` and `exit_timeout`.

One alternative is a shared base fixture that new tests inherit from. I prefer free functions. A fixture hierarchy couples every Wine test to one `SetUp`/`TearDown` shape, and some tests will probably want a different order or a different window. Free functions taking the display name and the `X11Client` keep each fixture in charge of its own `Xvfb` server and client. The fixture here keeps thin wrappers such as `wait_for_text`, so its test bodies stay untouched.

A few details need care. `wait_for_menu` folds the window search and the prompt check into one call that returns an optional window. The failure message therefore has to name both the caption and the prompt, because one assertion now covers what used to be two. The long window timeout now belongs with that helper, so this file only imports the timeouts it still uses directly. `program_folder` must keep removing the old folder before copying. A stale `vestramok.exe` or leftover files from an earlier run would otherwise break the copy or skew results. `end_wine` must still kill and then wait, in that order, and it is still called in both `SetUp` and `TearDown`. `TearDown` must reset `program_` before ending Wine, as it does now. Once the polling loop and the `setenv` calls move out, `<thread>` and `<cstdlib>` are no longer needed here.

Outside this file, `wine_session.h` and its implementation need adding. They need `WINDOWS_BUILD_DIR`, `WINE_PROGRAM` and `WINESERVER_PROGRAM` available wherever they are compiled, which probably means touching the build target's definitions. The Xlib macro clash the file already works around may also affect the new header's includes, and that needs a look.

For testing, the existing `WineProgram` tests are the check that nothing moved in behaviour: start from a foreign folder, find the menu, type, read text back. A new Wine test, such as one pressing Num Lock while the program runs, should then use only the shared helpers. That shows they stand alone, without this fixture's hidden state, and that a fresh prefix still starts within the timeout.